Every stored or transient member on a model component currently needs three separate pieces: a private GomValue, a constructor initialiser that fixes its kind, and a hand-written accessor that passes the member's name as a string to AccessAttribute. The change hooks (AcceptValue, BeforeMemberChange, AfterMemberChange) identify members by comparing names against the operation. This is repetitive, easy to get out of step, and depends on string names matching. I want each member declared once with its kind. Hooks should identify members without string lookups. The test fixture classes and their member tables should follow the same shape as production components.

Today each test component in this file keeps a private GomValue per member. The constructor initialises it with GomValue::WithKind, and a public accessor such as wBedrag(a, force, notify) forwards to AccessAttribute with the literal "wBedrag". The member tables point AttributeRow and TransientRow at those accessor functions. Reads are written as wBedrag(GomValue(), false, false), in VISGevuld, in Totaal's loop over Loon(i), and in the TXT functions. TestSoFi's hooks call IsAccessorOf("sNr", operation) to work out which member is being touched. So every member exists in three places and is joined up by a string.

The underlying need is a member object that knows its owning component and its kind from one declaration. The header now declares members like Attribute sNr_{*this, GomValue::WithKind(ValueKind::Text)}. With that, the rows can bind directly to the data member pointer, &TestSoFi::sNr_, and the table string only names the row for lookup. Reading goes through Read(member) in place of the three-argument accessor. Per-member setup, such as the maximum length of 9 on sNr_, 72 on sNaam_ and 3 on versieNummer_, moves onto the stored value through Stored().SetMaxLength. The initialisers that only existed to set kinds go away: TestSettings loses its constructor entirely, TestSoFi, TestReturn and TestRoot shrink to the max-length call, and the header constructors are left empty.

The hook signatures change from MemberOperation to const MemberEntry&. The hooks can then ask sNr_.IsRow(row) instead of comparing names. I prefer this to keeping IsAccessorOf on top of the new member type. Matching the row to the member object is checked by identity rather than spelling, and it drops the string lookup from every hook call. The outcomes must stay the same: AcceptValue still returns true for any member other than sNr and for a nine-character value, and otherwise it queues "nine digits" and refuses. The before and after hooks still push the same strings into hookCalls.

The neighbouring surface changes too. The message kind is now written as MessageKind::kError. The host is installed through Program().gomHost = &host rather than SetGomHost, which fits the new ProgramContext include in the header. The production components (CVraag, CBool, CBedrag, CKeuze, CPercentage0_100, CBeheer, CGOM) move to the same member style at the same time. Their tables also have to refer to the underscored data members, and their own accessors go away. Anything else that still calls the old accessors or SetGomHost probably needs a look as well.

Some edge cases need care. Transient rows (sPin_, keuze_, bOvernemenDone_) must still be excluded from saving even though they are now the same kind of member object. The max length has to land on the stored value, not on a copy, or the limit silently stops applying. Inherited tables still chain through &TestAmount::kMemberTable and &TestQuestion::kMemberTable, so a TestNotedAmount must still find wBedrag through the base row. Totaal's memoisation must keep depending on the Loon children's wBedrag_ reads, so that writes still invalidate it.

The tests should pin the following. A value written through the row named "sNr" must hit sNr_ and fire the before and after hooks with "before sNr" and "after sNr". A short number must be refused with the error queued. The length limits of 9, 72 and 3 must be enforced. TXTNr and TXTToelichting must return what was stored. Totaal must re-evaluate (totaalEvaluations increases) after a Loon amount changes, and not otherwise.